When a contact pass runs with --report, the report names the input and output files in their normalised form, not as the user typed them on the command line. The report should name the files as they were given. The age limit for taking up history contacts should also be available where a dry run reports that a contact pass will follow.

RunContactsCommand takes only the options, the program files and the error stream. By that point `options.contactsInput` already holds the normalised path, and the report JSON is built straight from `outcome.account`. So the report can only carry the normalised names. I'll give the command a `givenInput` path and keep the stderr account text as it is. For the report I'll copy the account, set its input to the given path, and, only when an output was written (output non-empty), derive the output from that input with ContactOutputPath. Rewriting the engine's account in place would also change the text the user sees, which I want to keep normalised. The caller now has to pass the path as given and not the normalised one.

Separately, `options.contactsMaxAge.value_or(kDefaultContactsMaxAgeDays)` sits inline in the pass setup. The harvest dry run needs the same value to describe the pass in force, so I'm declaring ContactsMaxAgeDays in this header to keep one source. Tests should check that a report names the input as given, and that an empty output stays empty.